The login form is the one POST with no CSRF check: it has no session yet, so there is no token to carry. Login posts whose Origin header names another site, or "null", should be refused. Requests with no Origin header (older browsers, scripts) should still work.

Today CsrfToken derives the token from the session token and CsrfValid compares it with Credentials::SameSecret. With an empty session it returns false, so it can't guard the login. I could issue a pre-session token, but that adds state and a cookie before anyone has logged in. Comparing the Origin header that browsers send with a POST to the Host the request arrived on needs no state. So I'm adding PostedFromHere(origin, host, originPresent) next to CsrfValid and declaring it in the header.

I drop everything up to and including "://" and compare the rest to the host. The check is case-insensitive and requires equal length, so a longer host that only begins with ours fails, and so does an extra port. A value with no "://", such as "null", fails, and so does an empty host. A missing header passes. An empty but present header fails, which is why presence is a separate bool. The login handler still needs wiring to pass these values. The tests cover each of these cases.